Each fuzzer run leaves behind a directory under /tmp with a fuzz.bin file inside it, and these build up across runs until someone deletes them by hand. The fuzzer should still use one scratch folder per run, but it should remove the folder and its file when the process exits.

Right now PackPath lazily creates a directory with mkdtemp from the "/tmp/fuzz_pack_XXXXXX" pattern and caches the path to "fuzz.bin" inside it in a function-local static string. Nothing ever removes it. The static only stores the path, so the directory name is lost and there is nothing to hook cleanup onto. I want to keep the lazy, once-per-process creation and the abort if mkdtemp fails. The fix is to turn the static into a small object that keeps both the directory and the file path. Its destructor unlinks the file and then rmdirs the directory. A function-local static is destroyed at normal process exit, so this follows naturally from the current pattern. An atexit handler or a cleanup call in the harness would spread the logic around.

For edge cases, the file may never have been written. In that case unlink just fails quietly, and rmdir still succeeds on the empty directory. If the process crashes or aborts, destructors do not run, so a directory can still be left behind. Cleanup happens on clean exit only. Exercise and other callers keep using PackPath unchanged, since it still returns a stable string reference. A test would run the harness to normal exit and check that no fuzz_pack_ directory remains.